When the user resets the question list with "mondaireset" and the save dialog returns a folder, or a path inside a directory that does not exist, the failure should be reported as an error message beginning "エラー番号 ： ". The currently loaded list and window title should stay unchanged, and no directories should be created as a side effect.

The reset action first asks for confirmation and then opens a save dialog. Whatever path comes back is probably created as a new empty list and loaded. I need to check how a directory or an unreachable path is handled there. I suspect the write either fails silently or the code switches to the new path anyway. That would leave the title pointing at a file that does not exist, and creating parent directories on the way would leave a stray "missing" folder. I want the reset to fail cleanly. Nothing gets written outside the chosen file, the user sees the same numbered error text other file errors use, and the current list stays loaded.

The test feeds both a folder and "missing/list.txt" through platform.saveAnswers and triggers mondaireset for each. After each attempt it asserts that the last message is an Error-icon message starting with the error-number prefix and that the title is unchanged. At the end it checks that the "missing" directory was never created.